The parser that turns a fleet-status time ("YYYY-MM-DD HH:MM:SS", local time) into seconds exists as two identical private copies. One sits next to the status command and one in the fleet report. They can drift apart, so the status command and the report could disagree about how old a unit's last good backup is. There should be a single shared definition that both use.

Today run_status has its own seconds_of, and the report file has another seconds_of with the same body. Each uses sscanf with six fields and returns -1 unless all six match. Each subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so mktime decides daylight saving, and returns mktime's result. The report calls it in two places: in fleet_rows for lastGoodAgeHours, and in fleet_index_page for the data-k sort key. The status command uses it for its stale check. The format belongs to the status file, so I'll put one definition beside read_status and write_status in the fleet namespace. I'll declare it in the header with its contract, and include that header and <ctime> where needed. Then both callers use fleet::status_seconds.

While I'm in that file, its private trim and split_path look like duplicates too. copy_snapshot can probably use an existing split(rel, '/'). I still need to check that split keeps empty pieces the way split_path did, and that nothing else calls trim. A test should check that a well-formed time gives mktime's value, and that short or garbage text, including the empty string, gives -1.